The code is full of bare numbers: 12 for the substance limit, 6 and 7 for the Z06 and Z07 database kinds, plus standard temperature and pressure values. Readers have to guess what each one means, and a change to a limit means hunting down every copy. Named meanings are wanted throughout.

In this file, ShowKompNames walks menu slots 1 through 12 and clears or fills each substance menu item. ActiveDatabasePath picks DbFileZ06 when DbKind is 6 and DbFileZ07 when it is 7, and returns an empty string otherwise. The 12 and the 6/7 say nothing about their meaning. They are also repeated across the database loading, selection form, menu building and project reset code. So I'm switching to the shared named values: kMaxSubstances for the slot count, and kDbZ06/kDbZ07 for the kinds. I keep the values the same, so behaviour should not change.

The other sites need the same treatment. The menu loop in BuildMenus must use the same bound as ShowKompNames, or slots stop lining up. Where 12 means a matrix dimension or a reaction count, it gets its own name rather than kMaxSubstances, even if the value is the same today. A test should pin down that the kind constants still equal 6 and 7 and that the menu has the same number of slots.